The main window holds the open document's bookkeeping as loose public fields and scattered helpers. These include the current HTML file, the tree list's path, and the modified/saved status kept in the status bar and the Save menu caption. Tests poke these fields directly and mark documents with bare strings like "Record" or "List". I want that state gathered in one owned object with typed document kinds, so it can only change in consistent ways. The hub tests should follow.

Today Form1 exposes currentHTMLFile and TreePath as plain QStrings, and documentModified takes a string such as "Record". SaveAsHTML updates the status itself. It sets the Save caption, writes "Ready" into panel 2 and clears its tag, then assigns currentHTMLFile by hand. Other save paths probably repeat that pattern. Any of them can forget a step, and a typo in a kind string fails silently. The fix is to move this state behind a documentState member. It gets accessors such as currentHTMLFile()/setCurrentHTMLFile and TreePath()/setTreePath, plus setSaveCaption, and markSaved and modified that take DocumentState::Document values instead of strings.

I keep the observable behaviour. The status bar still reads "Ready" in panel 2 after a save. The Save menu text still reads "Save Record to " plus the path. showCurrentFile still names the file as "Current File:a.htm". These hub tests are a good guard for that. Opening a .htm page records it as the current HTML file. Opening a .txt resets it to an empty QString and empties MetaPanel. A cancelled save prompt leaves the first page as current and keeps navArmed set. Only the reads in these tests change. They go through w->documentState->currentHTMLFile(), so what they assert stays the same.

Beyond this file, every direct read or write of currentHTMLFile and TreePath in Form1 and in the file-new/open, file-save and HTML-save tests has to switch to the accessors. The mark helper has to take the enum. I still need to check that markSaved with Document::None, which SaveAsHTML passes, clears panel 2's tag as the old code did.